Controls only react to keys that type a character. Arrows, Home, End, F4 and Alt+Down reach no control, and a form's OnKeyDown handlers in DFM files are ignored. Controls need a key-down path that honours OnKeyDown from the form file, so navigation keys can be scripted and tested.

Today TWinControl handles typed characters only. KeyPress runs OnKeyPress unless the control is being destroyed, and ReadProperty maps TabOrder, OnEnter, OnExit and OnKeyPress from the DFM, handing anything else to TControl. A DFM entry named OnKeyDown is therefore passed up to TControl unread. I want the same pattern for keys that type no character. I'll add a virtual KeyDown(Word&, TShiftState) that calls OnKeyDown with the sender, key and shift, guarded by !Destroying() the way KeyPress is. I'll also bind OnKeyDown in ReadProperty through r.Method<TKeyEvent>. The key goes by reference so a handler can set it to 0 and take the key.

I'm keeping this separate from KeyPress rather than overloading Char, because virtual-key codes and modifiers don't fit in a character. The form's DispatchKeyDown calls KeyDown first. It calls HandleKeyDown only if the key is still nonzero and the target survived. A test should check three things: a DFM-bound OnKeyDown fires with the right shift, zeroing the key blocks HandleKeyDown, and nothing fires on a destroying control.